The main window always reports that no deal is selected. It also gives other code no way to reach the Home page's toolbar or to enable and disable its limit, close and change-position buttons. Deal-dependent behaviour therefore cannot reflect what the user actually selected. The window should answer from the real toolbar state and let callers drive those buttons.

Right now HasNoDealSelection is an inline stub that returns true, so anything asking the main window about a selected deal is always told there is none. The toolbar itself lives on the main tab page, which now creates it lazily through GetToolBar and exposes ExistingToolBar for callers that must not create it. I'll move HasNoDealSelection out of line. It takes the existing toolbar and its action handler and returns true when either is missing or when GetSelectedItem is 0. I'm using ExistingToolBar instead of GetToolBar here on purpose: a const query should not build the widget just to read a selection.

Alongside that I'll add a public GetToolBar forwarder, which returns null when the tab page doesn't exist. I'll also add SetDealButtonsEnabled, which passes the flag to SetTradeButtonsEnabled only when a toolbar already exists. SetAddingComponentKind should also push the adding mode to the toolbar. The header needs a forward declaration of MainToolBar. Tests should cover three cases: no tab page, a toolbar that has not been created yet, and a handler whose selected item is nonzero.